The program's two save prompts behave differently. The PDF report prompt starts in the home folder, adds ".pdf" when the user types a bare name, ignores keys still held from before it opened, and is named so tests can find it. The ETABS spectrum prompt does none of this apart from the home folder. A bare name saves without ".txt", and a held key can act on it. Both prompts should behave the same.

Today AskPdfPath builds a QFileDialog by hand. It starts in the home folder, sets AcceptSave, the default suffix "pdf" and the object name "savePdfDialog", and calls desktop::IgnoreKeysHeldBeforeOpening before exec. AskSavePath for the spectrum file calls the static QFileDialog::getSaveFileName instead. That call also starts in the home folder, but it has no default suffix, no key guard, and no object name for a test to find it by. A bare file name therefore stays without an extension, and a key held over from the window can act on the dialog. Copying the PDF code into the spectrum function would fix it once, but the two copies would drift apart again. So I'm putting the setup into one helper, desktop::AskWhereToSave, in a new save_dialog header. It takes a small struct with title, file name, filter, suffix and object name. Each caller passes only what differs.

The spectrum dialog gets suffix "txt" and the name "saveSpectrumDialog". Its filter still offers "all files", and the default suffix should only apply when the typed name has no extension. The home folder is no longer set by either caller, so the helper itself must join the file name onto the home folder. The comment explaining why we use the home folder moves with that logic. The QFileDialog include can then go from both files, and the QDir include from the spectrum file. A cancelled dialog must still return an empty QString, because both callers treat that as "do nothing". Tests should find each dialog by its object name, type a bare name and get ".pdf" or ".txt" added, cancel and get an empty string back, and check that a key held from before the dialog opened does not accept it.